Several tests hand-roll the same low-level steps: forking a child that must give up rather than hang, and making a private null device node for special-file cases. The forked-child helpers sit in the game-fixture support code, so simpler tests cannot reuse them without pulling in that fixture. I want these steps shared, so each test stops repeating them and states only what it checks.

This support file defines RunInChild, which forks, exits the child with the body's result, waits, and returns -1 unless the child exited by itself. It also defines GiveUpAfter, which puts SIGALRM back to its default action and arms an alarm. These are not about game setups. So I move both into a small child-process support unit that any test can include. The plain-open test then drops its own fork, waitpid and bare alarm(10), and a killed child still comes back as -1, which matches its "the open waited" message. Its fault bits stay within 1, 2 and 4, so they fit in an exit status. The fixture header's comment on the limit helpers must now refer to RunInChild by name.

Two save and special-file tests each call mknod for character device 1,3 and skip when that fails. I fold that call into MakeNullDevice here, which needs <sys/sysmacros.h>, and the two tests can drop that include. It returns false rather than failing, so an unprivileged run still prints its skip. Whether this file still needs its wait and signal includes is worth checking. The existing tests are the check, and they should pass unchanged.